The oscilloscope settings window cannot be opened from the application's tool-window system at startup, because the scope module's windows are never made known to the shell. Users need the oscilloscope "Set" window to be reachable like the other tool windows.

Right now main performs a fixed startup sequence: it registers EEPROM dialogs, calls Flashsh7047_register and Tools_install, and then creates TForm_main, the terminal and the alarms forms. Nothing connects the scope module to the shell's tool-window registry, so a ToolWin::OscxSet entry either has no factory or never gets one. The scope code publishes its windows through Oscx_register_windows, which gives each window kind and its factory to a callback. I want to pass a lambda that picks out OscxWindow::Set and hands its factory to Toolwin_register under ToolWin::OscxSet. Routing through this callback means the scope module does not need to depend on the shell's Toolwin header, and the shell decides which scope windows become tool windows.

Any other OscxWindow values are ignored on purpose for now. Registration has to happen before the forms are created, in case the main window builds menus from the registry. I need the two new includes for this. A test should check that after startup the OscxSet tool window resolves to a factory that builds the scope settings window.